The tests for the windowless marvolt-load run each spell out the load's section texts themselves. That covers the numbered start lines, the success lines, the failure prefixes, the section names in the check report, the finished message and the counts of sections and SQL blocks. The same Russian strings are copied into several test files. When one wording or the order of the sections changes, every copy has to be found and edited by hand, and missing one produces confusing failures. The expected output should come from one specification of the sections that all these tests share.

Today this test file carries its own copies of what the loader prints. For the status output there is a table of thirteen modules, each with a step label such as "1/12" or "12+/12", a section title and a data phrase. From those three pieces the loop assembles "Загружается модуль" and "загружены/обновлены успешно." lines. The finished message is a string literal. The check report is a long const char string, kCheckedSections, that lists all thirteen sections with their line spans and the career-block failure. The number 11 appears as the note count and 13 as the count of "загружен; " in the summary. The other test files have their own parallel copies: the journal test has kBlockNames and kFinished, the check test has a full syntax-error report, and the importer test has a BlockCase table with success texts and error prefixes.

All of this is duplicated knowledge of a single thing, the ordered list of sections with their names, announcements, success messages and error prefixes. I want one shared test header, support/specified.h, that describes those sections once. It should give a section's name, announcement, success line and error prefix by index, the finished text and its window title, and the counts kCount and kSqlBlocks. Every test then derives its expectations from that header. I prefer this to moving the literals into a common constant file. Generating the texts from a spec by index keeps the numbering and the wording in one place. It also means the "N/12" and "12+/12" step labels only need to be right once.

In this file the status expectation becomes a loop over kCount that appends announcement(i) and success(i), each followed by a newline. The finished text becomes kFinished with a newline, and "Загрузка завершена" is replaced by kFinishedTitle. The two note-count checks compare against kSqlBlocks, and the summary count compares against kCount. I leave the surrounding lines as they are: the "Найдите загрузочный файл" prologue, the summary heading "Итог загрузки: завершена" and the time regex.

The check report needs care, because the line spans are not uniform. The fund list covers lines 4–6 with one data row, and the prices cover 7–10 with two. The personal block covers 11–14. The career block covers 15–19 with two statements, because the failing statement adds a line. Its failure is reported at line 18 with the career error prefix followed by "no such table: no_such_table (1).". The career block has no end marker of its own: the tree view's begin line closes it, so the tree view starts at 19 and shares that line. From index 4 onward every block spans four lines starting at 19 + 4·(i−4). I write checkedSections() as a function that hard-codes the first four sections and loops over the rest. The verdict line then names specified::name(3) at line 18.

The spec needs to hold exactly what the old literals held. Otherwise the tests would silently assert something different. The counts are the obvious risk: kCount must be 13 and kSqlBlocks 11, matching the old constants. The "комиссионых" spelling in the section name must stay as the program prints it. The indexing convention also matters. Here the names are 0-based, so name(3) is the career block, while the journal test passes step − 1. The other files have to move to the same header, and the importer test probably keeps its per-module member pointers and progress values alongside the shared texts.

What the tests should pin down stays the same: the full status output prefix, the exact check report including the failure line and verdict, the number of notes rows, and the number of loaded sections in the summary. The only difference is that these expectations now come from one place.